The INI fuzz harness and its neighbouring fuzz and soak sources do not follow the project's formatting rules. Many lines run well past the column limit, short function bodies sit on one line, and long initializer lists and conditions are wrapped by hand in differing ways. This makes the files hard to read and review, and any run of the formatter produces unrelated noise in later changes. I want these sources brought into line with the project's formatter, changing only layout and nothing about what the harnesses check or how they behave.

The INI harness creates a scratch workspace under /tmp with a "Plugins/Startup Plugins" folder. It pulls section and key names out of the fuzz input in namesIn. It calls platform::readIniString through lookUp with several buffer sizes, including zero and kProfileTextSize. It then runs a ProfileReader table load and loadSettings, and asserts ranges on colours, font size, floats and tolerances. All of that logic is fine. The problem is layout. Several statements run past the column limit: the mkdir call, the substr in namesIn, the readIniString call, the kProfileTextSize check, and the two lookUp calls in LLVMFuzzerTestOneInput. The one-line body of terminated and the parameter lists of lookUp and readProfile also run long.

The cause is probably that these files were written without the formatter being run over them. The other harnesses have the same drift. The allocation-counting soak has one-line operator new and delete overloads and an over-long printf. The scene fuzzer has a dense coordinate table, one-line sameBits, and long conditionals. The OBJ fuzzer has a compressed nested ternary. Fixing one file by hand while leaving the others would keep the inconsistency, so I treat them as one pass.

I could fix only the worst lines by hand, or raise the limit so the current text passes. Hand edits tend to drift again and leave a style that no tool enforces. Raising the limit would not touch the one-line function bodies or the ternary alignment, which the formatter settings evidently treat differently. Running the project formatter over every affected file gives one reproducible result and lets a format check guard it later. So I run the tool and accept its output as it is, rather than tuning the breaks.

A few spots need a second look to confirm that only whitespace moves. In loadWholeSettings, the trailing comment about 0.01 rounding to 0.01f must stay with the fail call it explains, now on its own line under the if. The checked array becomes one element per line, and its order and members must be unchanged, because the finiteness loop depends on them. The sizes array keeps its seven entries in the same order, since pick indexes it by modulus. In the soak report, the format string is split into two adjacent literals. Adjacent literals concatenate, so the printed text must match exactly, including the space before "%8lld". In the OBJ harness, the reflowed ternary still has to map faces to 3, lines to 2, and anything else to 1.

Nothing outside these sources should need to change. If the build has a format-check step, it should now pass for these files. It is probably worth confirming that the formatter configuration these files rely on is the one the rest of the tree uses, so that another run does not reflow them differently.

For verification, the build must produce the same harnesses with no new warnings. Each fuzzer should run over its existing corpus and give the same verdicts as before. The soak should print the same columns. Running the formatter a second time over these files should change nothing, which shows the layout is now stable.